The shared test fixture calls its four-column sample layout (CODIGO, NOME, VALOR, DATA) `Specs`. That reads like a general-purpose set of field specifications, not a fixed sample used only by tests. Elsewhere, a loop variable called `spec` is used for a layout's field definitions. We want the fixture constant to have a name that says it is sample data, and that name used everywhere the record-set tests refer to it, with no change in test behaviour.

The fixture header defines an inline const QVector<FieldSpec> named `Specs`. The `packet` helper builds every DataPacket from it, and the RecordSetTest constructor calls `ds.AddField` once for each entry. The tests in this file use it directly in three places. One builds a reordered packet that puts an EXTRA column among the existing ones. One compares `adopting.Fields(2).definition()` against an element of it. One checks that `delta.fields` equals the whole vector. The name is so generic that it blurs the line between "the field definitions of this fixture" and "field specs" in general. The layout-defining helper adds to that by naming its loop variable `spec`. I am renaming the constant to `SampleFields`, and in that helper I am renaming `spec` to `definition`, which matches the loop variable already used in the fixture constructor.

This is purely a rename. No values, field order, sizes or assertions change. The fixture declaration, the `packet` helper, the constructor loop and every use in this test file have to switch together, or the build breaks. Any other test file that includes the fixture probably needs a quick look too. The reordered-fields initializer gets longer with the new name, so I'll put one element on each line to keep it readable. No new test is needed. The existing ones should still pass unchanged, and that is the check that the rename kept behaviour intact.